The helper that runs a built program in a temp folder and captures its status and output is usable only by the tools tests. The generator tests keep their own fork/exec copies. One shared test-support helper should serve every suite, so process handling lives in one place.

Today the modelinfo test includes tools/run_program.h and calls toolstest::RunProgram. Its Modelinfo wrapper returns toolstest::ProgramResult. The terrainview and example-road tests do the same. Both duneforge test fixtures hand-roll fork, dup2 of stderr into a file, chdir, execl and waitpid. I am moving the helper into the shared support directory under the testsupport namespace, next to ByteBuilder and TempDirFixture. The duneforge fixtures can then call it, probably with an extra working-folder argument. I considered leaving a toolstest alias that forwards to the new names. I am not doing that, because it would keep two names for one thing.

For this file only the include path, the using-declaration and the wrapper's return type change. The call itself and its arguments stay as they are. The existing modelinfo tests should pass unchanged, which shows the move kept behaviour. I should also check the build lists the helper's source under support for every test target that links it. One difference to keep in mind is signal deaths in the duneforge runs. The helper reports -1 when a program does not exit normally, while the old duneforge code reported 128 plus the signal.